On POSIX systems, zandrel should be able to use its own standard input and output as the port when given `--port -`. That covers being launched from a terminal program on its port, from a login terminal, over a pipe pair, or on a socket. Such a port belongs to someone else. Its rate and flow control should stay as they are unless `--baud` or `--flow` is given. Progress written to standard error must not leak into the transfer when standard error is that same port. The help text should describe all of this.

Parse reads `--baud` and `--flow` today straight into the settings (`s.BaudRate`, `s.FlowControl`). Afterwards there is no way to tell a value the user typed from the default of 19200 or the default flow control. For an ordinary serial device that makes no difference, because we always program the line. For a borrowed standard input and output it does matter. Whoever launched zandrel already set that line up, and overwriting it with our defaults could break the session we are running inside. So I record in the command line whether each option was actually given. `main` can then hand that to the transfer job, which leaves the line's own rate and handshake alone unless the user asked for a change.

`--baud` and `--flow` are the only two affected. Protocol, error limits and the rest are transfer behaviour, not line settings, so they need no such marker. The flags must be set only after the value has been accepted, which means after `s.BaudRate` and `s.FlowControl` are assigned. A rejected value already returns false earlier, so it never marks anything. I think a "was it given" flag is cleaner than a sentinel such as a zero rate. The settings structure is shared with the non-CLI paths, and a zero there would probably mean something else or need checks in many places.

In the help, the `--port` entry gains a sentence on `-`: POSIX only, what it can be, and that rate and flow change only with `--baud` or `--flow`. The progress paragraph gains a note that output stays silent while standard error is the port itself. Tests should cover three things. First, `--baud 9600` sets the baud flag and leaves the flow flag false. Second, a bad `--flow` value leaves the flow flag unset. Third, neither flag is set when neither option appears.